Scripts that build very large hash tables, on the order of a hundred thousand entries, are slower than they should be. Each entry is allocated on its own by the general allocator, so the entries end up spread over thousands of small memory pages. That costs page-table and TLB pressure and per-allocation overhead. Entries are all the same size and very numerous, so they should be packed densely and reuse freed space. Debugging with the address sanitizer has to keep catching use of a freed entry, so sanitizer builds must keep plain allocation.

Right now every THashNode comes from plain ::operator new. A hash node holds a name string, a value string and a kind byte, so it is small and always the same size. A script that makes a hundred thousand of them produces a hundred thousand separate heap allocations scattered across the heap. Walking or looking up such a table touches thousands of 4 KB pages, and the allocator pays its bookkeeping cost on each node. Nothing about a node's lifetime needs that general machinery.

I want THashNode to have its own class-level operator new and operator delete, which I declare in the header, backed by a simple pool. The pool carves nodes out of 2 MB blocks. It keeps a singly linked free list threaded through the freed nodes, so a deleted node goes straight back to the next allocation. I map each block with mmap and ask for MADV_HUGEPAGE, guarded by #ifdef, so the kernel may back it with a large page. To make that possible the block has to be 2 MB aligned, so I map twice the size and unmap the unaligned head and tail. Blocks are never returned. For an interpreter's word storage that is fine, and it keeps the code trivial.

A slab or free-list allocator from a library would also work. A per-size template pool would too. But there is only one type here, so one fixed-size pool is enough. The pool object is heap-allocated and leaked on purpose, because nodes may be deleted during static destruction after other statics are gone. A mutex guards it, since I can't be sure nodes are only made on one thread; a look at the threading model is worth it before I drop that. The slot size is sizeof(THashNode) rounded up to its alignment, and block starts are 2 MB aligned, so every slot is aligned. A slot must hold a pointer for the free list, and THashNode is certainly larger than that.

Edge cases. A derived class or an odd-sized request can arrive with a size other than sizeof(THashNode), and it falls back to the global allocator in both new and delete. That is why delete takes the sized form. Deleting null does nothing. mmap failure throws std::bad_alloc, as operator new should. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, I define POLA_PLAIN_NODES and route everything to the global allocator, so use-after-free still gets reported rather than hidden by reuse.

A test should create and destroy many nodes, more than fit in one 2 MB block, and check that names and values survive. It should check that a freed node's memory is reused by the next allocation in non-sanitizer builds. It should also run cleanly under ASan.